Two builds started in the same project folder at once tread on each other's build tree, and one of them then reports the other's half-written files as its own failures. A build for several interpreters (--python) that fails partway leaves the wheels it already finished in the output folder, as if it had succeeded. An interrupt can also leave tests, the back end, translators or compilers running. Only one build should run in a folder at a time. The output folder should change only when every wheel is made. An interrupt should end whatever the build started.

Today `bdist` settles the options, builds each target through `one_wheel`, and records the stamp. `one_wheel` does more than build: after auditing, it creates `b.outdir`, moves the wheel there with `os.replace`, and prints the closing summary line with the size read from the moved file. With two targets, the first wheel is already in the output folder before the second one's compile starts. If the second fails, the folder holds a wheel from a build that did not finish. Nothing stops a second `tov` in the same folder from writing into `build/` while the first is still using it, and an interrupt just unwinds out of `bdist`, leaving child processes behind.

For mutual exclusion I take the build lock through `tovel.guard.hold("build")` right after settling the options and keep it for the whole build. Settling comes first so that bad options fail without touching the lock. The release goes in a small RAII holder, `Held`, whose destructor calls `close` on the lock file. It runs while a Python exception may be pending, so it fetches the error state, closes, clears any error from the close itself, and restores the original. That way a failing build still reports its own error. The body moves into `bdist_locked`. The outer `bdist` catches `nb::python_error` and, when `ordinary(e)` says it is not an ordinary build failure (an interrupt), calls `guard.end_children()` before rethrowing, so anything the build spawned is ended whichever session it runs in.

`--reset` conflicts with the lock. It currently deletes `build` outright with `rmtree`, which would delete the lock this build holds. So when `build` is a real folder, I delete every entry except `tov.lock`: folders that are not links go through `rmtree`, and everything else, links included, through `unlink`. A link is never followed. When `build` is a symlink, the lock sits wherever the link pointed. After unlinking it, I close the held file and take the lock again, so the new `build` gets its own lock. Between those two steps there is a short window with no lock held; that is worth noting but acceptable.

For the output folder, `one_wheel` stops moving and printing. It returns the audited wheel's path in the build tree, its destination in `outdir`, and the summary line. The size comes from the unmoved wheel, and the line still names the destination. Only after every target succeeds does `bdist_locked` create `outdir`, replace each wheel into place, and then print each line. The lines go to `hush.saved`, the stream `Hush` keeps, so they show even with --quiet; I should check that this matches what `b.out` was. An older wheel with the same name is replaced, and other files in `outdir` stay. `stamp.record` gets the list of destination paths as before, and the first one is returned.

The timing in each line is still measured inside `one_wheel`, and `b.started` is reset after each wheel, so per-wheel times are unchanged. They no longer include the move, which is only a rename. A move that fails halfway through the final loop could still leave a partial set. That only happens on a filesystem error, not a build failure.

Tests should cover these cases. A two-target build whose second target fails must leave `outdir` untouched, including its older wheels. A second build started while one holds the lock must not run alongside it, and the first build's error must be the one reported after release. `--reset` must keep `build/tov.lock` and empty everything else, and it must handle a `build` that is a symlink. The summary lines must appear only after all wheels are in place, and with --quiet too.